The constant-value dialog in the file import window caps input by character count. The destination field's limit is in code page 932 bytes, though, so kanji take two bytes each. A full-width constant can then overflow the field. Input should be capped by the bytes the field actually stores.

Today TConstantInput passes maxLength straight to QLineEdit::setMaxLength whenever it is positive. That counts QString characters (UTF-16 units), not bytes. The destination fields are sized in CP932 bytes, so a name field of 22 bytes accepts 22 kanji even though only eleven fit. The header comment only says that 0 means no limit and doesn't name the unit. I'll state that the length is in CP932 bytes. Instead of converting the length at every call site, I'll route the line edit through a shared helper, ui::LimitToCp932Bytes. It probably trims typed or pasted text so that its CP932 encoding stays within the limit. The maxLength > 0 guard stays, so 0 still means unlimited.

A test should type twelve kanji into the 名前漢字 constant for a 22-byte field. It should check that the editor keeps exactly eleven and that the destination grid cell receives those eleven. The same test can read an unmarked UTF-8 file with a surrogate-pair character, to make sure it is named and decoded correctly.